The launcher loads the multimedia libraries the moment it plays its start sound, and that happens before the window is first painted, so the window appears later than it needs to. Sounds should still play as they do today, but only after the window has been drawn, so the sound support adds nothing to start-up time.

Right now QtPlatform keeps a QSoundEffect in m_sound. playSound builds a new one for each request and drops the request while the previous sound is still playing. Because QSoundEffect lives in the header and the file, the launcher links Qt Multimedia, and the start sound that LauncherSession plays from start() brings that stack up before the window is shown. My plan is to have playSound find a separate player module with QLibrary the first time it is called, looking beside the program and then in the build folder, and call its routine. If the module cannot be found, the launcher stays silent, just as it does when a sound file is missing. I prefer this to a QSoundEffect created later: the libraries would still load, and the link dependency would stay.

I also add holdSounds and releaseSounds. While sounds are held, the first request is remembered and the others are dropped. The start sound and a lone test's click can both come before the window is painted, so only the first of them plays. runLauncher holds sounds before the session starts and releases them after the first paint. A minimised window never paints, so a zero timer releases them in that case. A test should check that only one held sound plays after release, and that a minimised start is never left silent.